The control CLI, corvel-ctl, can tap, type, switch tabs, dump, snapshot, push, wait and settle. It has no way to drive gestures. Scripted UI checks therefore cannot drag a finger across the screen, scroll a scroll view, or pick a row in a table. The app side is gaining drag, scroll and select requests. The CLI should be able to send them from plain command-line words, and the usage text should list them. The CLI must also wait long enough for the replies, because these commands take real time before they answer.

Today buildRequest turns argv words into a JSON request for a fixed set of commands: tap, type, tab, dump, snapshot, push, remote, wait, settle and quit. Anything else falls through to raw REQUEST-JSON. The reply timeout in main is a flat 10 seconds. The only exception is wait and settle, which use their own timeout plus 5. The server's command comment now describes drag with "from" as a point or ID and either "to" or "by" plus a "duration", scroll with "id" and "by", and select with "id", "section" and "row". The CLI has to produce exactly those shapes.

I want a compact syntax: "drag X,Y|ID to X,Y|by DX,DY [SECONDS]", "scroll ID DX,DY" and "select ID ROW [SECTION]". That needs a small parser for "X,Y". It splits at the first comma and parses each side as a double. Each side must be consumed in full by stod, so "3x,4" is rejected instead of being silently truncated. The drag start is tried as a pair first. If it does not parse, the word is passed through as a view ID string, which matches the server's "[X,Y]|ID". The keyword itself, "to" or "by", becomes the JSON key, so I don't need two branches. A bad end point or a bad duration gives nullopt, and main already treats that as a usage error.

For select, row and section must be non-negative integers. I accept digits only and cap the length at 9 so std::stoi cannot overflow. That also rejects a sign or a decimal point. Section defaults to 0 when it is omitted. I could have reused the double parser and truncated, but a row of "1.5" should be an error, not row 1.

Timeouts also need changing. A drag answers only once the finger lifts, and it runs for its duration on the app's clock. The server default is 0.3 s and the maximum is 60. So I set the client timeout to the request's duration, with 0.3 as the fallback, plus 5, mirroring how wait and settle already work. Scroll and select may run several strokes or scroll a row into view first, with no duration to base a timeout on. I give them a generous 60 seconds instead of the flat 10. The server enforces the duration range, so the client only forwards what it is given.

Tests should check the parsing. "drag 10,20 to 30,40" should give from [10,20] and to [30,40] with no duration. "drag button by 0,-100 1.5" should give from "button" and duration 1.5. A malformed pair, a non-numeric duration, "drag a via 1,2", and select with "-1" or "2.0" should all be rejected. Omitting the section should give section 0. The usage string should gain one line for the new commands.